The simulated OCI8 layer cannot allocate descriptors for TIMESTAMP, TIMESTAMP WITH [LOCAL] TIME ZONE, or INTERVAL YEAR TO MONTH / DAY TO SECOND values. OCIDescriptorAlloc returns OCI_INVALID_HANDLE for them. A column parameter also does not report its character set form. Clients that read these columns exactly through descriptors, or that need to tell NCHAR, NVARCHAR2 and NCLOB columns apart, therefore fail against the simulator. Both should work.

At present, OCIDescriptorAlloc handles the LOB and file types, OCI_DTYPE_PARAM, and a plain Handle for SNAP and ROWID. Every other descriptor type falls into the default case and returns OCI_INVALID_HANDLE. The client query code is moving to define datetime and interval columns into per-row descriptors and to read them with OCIDateTimeGetDate and OCIIntervalGetDaySecond, so allocation for OCI_DTYPE_TIMESTAMP, _TZ, _LTZ, INTERVAL_YM and INTERVAL_DS has to succeed. I want a DateTimeDesc object that records which of the five types it is, adopted by the env in the same way the other descriptors are. Sharing the generic Handle used for SNAP and ROWID would not work, because the define path has to write a value the accessors can read back. DateTimeDesc itself, the define and fetch into it, and the OCIDateTime*/OCIInterval* accessors still need checking or implementing elsewhere. Free should already go through the env's adopted ownership.

On the parameter side, DescribeSelect will now ask for OCI_ATTR_CHARSET_FORM. The column already carries a national flag, so I return 2 (SQLCS_NCHAR) when it is set and 1 (SQLCS_IMPLICIT) otherwise, written as a ub1 like OCI_ATTR_CHAR_USED. Tests should allocate and free each of the five new descriptor types. They should also fetch a TIMESTAMP WITH TIME ZONE and an INTERVAL DAY TO SECOND through descriptors and check the fields, and they should check that the charset form is 2 for NCHAR, NVARCHAR2 and NCLOB columns and 1 for VARCHAR2 and NUMBER.